An exchange channel's shared segment outlives the programs using it. A newly started terminal therefore sends whatever a peer queued while no terminal held the channel, and a peer can read text left over from an earlier run. A terminal starting on a channel should begin with both directions empty, and it should report how many queued bytes it dropped. A peer joining a running terminal must not disturb what is already in transit.

Today ExchangeSegment::Open maps an existing segment and uses its rings as they are. Only a newly created segment starts out empty, because ftruncate zero-fills it. A stale fromPeer ring turns into a transmission at the terminal's start, and a stale toPeer ring reaches whichever peer attaches next. Clearing the rings only when the segment is created would miss both cases. Clearing them on every open would let a peer wipe a live terminal's traffic. So only the terminal side resets, inside the Guarded section after validation. It moves the fromPeer tail up to the head, which it owns as the consumer. It moves the toPeer head back to the tail. A peer reading toPeer at that moment may end up one past the head, and its next get resynchronises. The fromPeer count comes from raw indexes, so I clamp it to kRingSize. I keep it in discarded_, reset at the start of every Open, and expose it as DiscardedOnOpen(), which reads 0 for a peer.

The init entry point has to change too. Calling it again for the channel already held must not reopen the segment, because that would drop bytes the peer sent while a terminal was there to take them. When bytes were discarded, it writes their count to stderr. Tests should cover stale text from an earlier terminal run and bytes a peer queued before the terminal opened. They should check the discard count and that both directions work afterwards for an early peer and a late one. They should also show that a full toPeer ring is emptied without counting as discarded.